In the fuzzing build, single-stepping with step() or step_z80() should not consume instruction_budget. Callers that step keep their own count, and a spent budget should never keep a step from executing. Stepping and running should otherwise behave the same, and the header comments should say so.

KAVO_SPEND now runs before every instruction. In the fuzzing build it jumps to the executor's `spent` label once the budget is zero, and otherwise decrements the budget. The header comment for the Z80 pair says the budget is "included", which suggests step is charged as well. That is a problem for any caller that steps in a loop until something other than Stop::none comes back. Once the budget runs out, a step probably returns Stop::none without executing anything, and the loop never ends. I am making each executor a single template, run<one_instruction>. With one_instruction set, KAVO_SPEND compiles away and KAVO_STEPPED_OR ends each handler at `stepped`. I prefer this to a separately written step path, because the dispatch and every handler stay shared.

I am rewording the comments on step() and on the Z80 pair. They will say that only a run spends the budget and that a step leaves it alone. The hooks test runs its case both by running and by stepping until a stop. That pins down that hooks, PC and the halt stop come out the same either way. A fuzzing-build test should also check that step leaves instruction_budget unchanged.